The level switch in Form1::MNUnew_Click packs each case onto one long line, and it doesn't match the formatting used in the rest of the sources. Bring it in line with the project's formatter style so diffs stay readable and the formatter stops flagging it. The behaviour should stay exactly as it is.

Right now MNUnew_Click resets dx and dy, then switches on game_.module1.level. For 1, 2 and 3 it checks the matching menu item and calls the matching click handler, and any other level does nothing. Each of those three cases is written as a single line with three statements, which the formatter would not produce. This is a formatting pass across the tree. In the main window view I'm also moving the memory include, adjusting initializer alignment and rejoining a lambda onto its connect call, so I want this file to follow the same rules.

I'll split each case so the checked assignment, the handler call and the break each sit on their own line, and leave the one-line default alone. I'm only moving whitespace: the order of statements and the fall-through behaviour stay identical. Because nothing changes at runtime, no new test is needed. The existing behaviour is that a level of 1, 2 or 3 checks the right item and fires its handler, and that is still what any check should expect.